The scoring values (card placed, Ace turned, undo, each second, placement errors, show Aces, time bonus) are written as bare numbers across the game code and again as text in the scoring scale panel. They can drift apart. Each value should be defined once, so the panel always matches real play.

In the undo of the last placement, two scores are hard-coded. When the placement had uncovered an Ace and AcesTurned is above zero, the code adds 30 to give back the charge that AcceptPlacement made with its own literal -30. It then always adds -25 for the undo itself. The refund is correct only while those two numbers happen to mirror each other. The panel's "-25 :" and "-30 :" strings are a third copy.

I will include the shared points header. The refund becomes the negation of the Ace-turned value, not a separate positive constant, so the refund follows the charge by construction. The undo cost becomes the undo value from the same header. The AcesTurned guard, the sound and the UndoArmed and MnUndo resets stay as they are. Every other scoring call site and the scale panel have to move to the same definitions. A test should check that undoing an Ace-uncovering placement gives back exactly the Ace charge, and that a plain undo costs the undo value.